Each two-operand record's public and share constructors are written out twice as separate constrained static member templates. The two are identical except for the form they build. Records such as InnerProduct also repeat the same if-chain that picks the public, share-public or share record from the operands' visibility. I want the constructor defined once for any form, and the visibility choice made in one place that families can reuse. Call sites must keep writing `Record::public_protocol(context, operation, ...)` and `Record::share_protocol(...)`. A record asked for a form it does not list must still fail to compile.

Today SharedConstructors declares public_protocol and share_protocol as static member function templates. Each is gated by a requires-clause that folds over the listed forms. The support header defines them out of line as two bodies, the same except for the SharedForm passed to Operands::build. Every new form would mean another declaration and another body. The constraint also sits on a member whose own template parameters are not involved, which reads oddly. I would rather have one class template per form whose call operator is defined once: Operands::template build<Record, form>(context, operation, extra...).

SharedConstructors then only has to pick, for each form, either that callable type or an empty placeholder type with no call operator, using std::conditional_t on the same fold. I expose the choice as static constexpr members named public_protocol and share_protocol, so the calling syntax stays the same. A listed form gives a callable object. An unlisted form gives an object that cannot be called, so misuse is still a compile error, though the message now says no call operator matches rather than that a constraint failed. Naming SharedConstructor<Record, ...> inside the base while Record is incomplete should be fine, because the call operator body is only instantiated at the call. The header needs <type_traits>.

I also move InnerProduct's three-way branch into a support helper that takes the three record types and the two visibility flags. It keeps the order: both public builds the public record, exactly one public builds the share-public record with operands in their original order, and neither builds the shares record. Other families with the same chain probably need a look too. Tests should check that a listed form is invocable and an unlisted one is not, and that each of the four visibility combinations reaches the right record.